The transfer timeout is set by hand as TransferTimeout in Settings.ini. It must be read from the file, with surrounding spaces allowed. A zero, negative or non-numeric value should keep the 300-second default, so a typo cannot make every transfer give up at once.

The transfer test sets app.ctx.settings.TransferTimeout in memory, so it never checks how the value in Settings.ini is read. Settings parsing should trim the value, accept only a positive integer and otherwise keep 300. I will pin this down with a table test: 45, " 7 ", 0, -5, "soon" and an absent key. The transfer test will then write TransferTimeout=2 to the file and call LoadSettings, so it uses the real parsing path.

In the watched move, the loop's limit is the quiet limit. Once it sends a C-CANCEL, it keeps waiting under that same limit, so a node that ignores the cancel holds the transfer for another full quiet period. After the cancel I will cap the limit with std::min at the node's own timeoutSeconds, floored at 1 like the quiet limit. For that, move() needs the node timeout as an extra argument. In the "silent for longer than the limit" case the object will now arrive after 8000 ms, and the failure must come before 7000 ms.